On the yearly calendar page, hovering a day with the work calendar enabled appends the day's kind (for example "Pihenőnap" or "Munkanap") to the selected-date line, separated by three spaces. The date text alone already fills the width of the grid, so the appended kind crowds or overflows that label. I want the day's kind shown on a line of its own under the calendar, centred and readable. It should be empty when the work calendar is off or no valid day is hovered.

Today Image_EvesNaptarMouseMove builds the text from HoverDateText(date). If workCalendar.enabled() and Info(date).shortName is non-empty, it adds three spaces and the kind, then writes everything into Label_EvesNaptarKijeloltNap. The code comment I'm writing down says it plainly: the date line is already as wide as the grid. Tacking the kind on the end makes the label too long. I could shorten the date format or add an ellipsis, but either would hide exactly what the user is hovering for. A separate label keeps both pieces intact.

In BuildYearCalendarPage I'll place a new QLabel below the existing date and time-difference labels at y 328. The time-difference label sits at y 308, 16 px high. The new one starts at x 32 and is 385 wide, so its right edge lines up with the existing labels' right edge at 417. It is centred and uses a 13 px bold Arial via ArialPx. The hover handler sets it to the shortName when the work calendar is enabled and to an empty string otherwise. When the hover falls outside a valid date, it gets cleared alongside the other two labels, so no stale kind lingers. The header gains the member pointer.

Existing tests that checked endsWith("   Pihenőnap") on the date label have to move to exact comparisons on the new label. With the calendar off it should be empty, then "Pihenőnap" for 24 December, and "Munkanap" after the context menu makes it a working day. The screenshot tool hovers 24 December today. I'll move it to 20 August so the shot shows a different day kind. I still need to check the screenshot to make sure the extra line fits inside the page.